If a developer-prompt hand-off to the coding agent is cancelled while the agent is still starting, and the hand-off then fails, the compiled prompt is silently lost. The prompt should still end up on the clipboard and the failure should be logged. Nothing should be announced or stored in history, since the run was abandoned.

In runDeveloperPrompt, after awaiting withDeadline on the hand-off, the code first checks isCurrent(alive, generation) and returns straight away if the run is stale. That check runs before the outcome is inspected. So when the user cancels during the hand-off and the agent launch then fails or times out, the failure is never computed. The clipboard fallback that a live run gets never happens either, and the prompt text is lost. I'll compute failure from the outcome first, covering both the deadline case and the unsuccessful outcome. Only then do I do the staleness check. In the stale branch I log the failure via describeFailure and call putOnClipboard(text). After that I return without notifying or recording history.

I'll only do this when alive has not expired, because a destroyed pipeline must not be touched. A stale run whose hand-off succeeded stays silent. I still need to confirm that putOnClipboard and describeFailure are usable at that point. The test needs a way to hold the fake hand-off open and see that it is waiting. Then it cancels, expects state idle, opens the gate, and expects the rendered prompt on the clipboard, no notes and an empty history.